Watch mode, auto-play and the layout scale factors live on the connection object. The dispatch code tests the raw watch-mode value in mixed ways: against 0, against -1, or as a bare truth value. That makes the checks easy to get wrong. The hand-end handling should read this per-session state from one clear place that states what it means.

In the hand-end handler I check `connection.g_watch_mode == 0` to decide whether to ask for and show the seat shuffle and lay out the hand-end panel. The panel layout reads `g_scale_x` and `g_scale_y` off `client.connection`. Elsewhere the same flag is compared to -1 or tested as nonzero. The fields seem to be moving to `client.session`, which offers `IsWatching()`, so I switch this file to match. The not-watching branch becomes `!client.session.IsWatching()`. The scales come from `client.session` directly. This code only reads them, so a plain field read is fine.

One edge case worries me. The old check treated any nonzero value as watching. The tests only set -1, so I need to confirm that `IsWatching()` treats every nonzero value the same way. Tests that set `session.g_watch_mode = -1` should still skip the shuffle prompt and the panel layout.